Scanning a page larger than a document can hold (10,000 pixels a side) does not behave sensibly. When the scanner announces a page that is too wide or too high, the failure, if any, does not say why. When a scanner gives a page of unknown length, such as a hand scanner drawn too far or a backend that never ends, the page is cut off at the largest size and accepted as if it were whole. The user then gets a partial page without warning. Such pages should be refused with a message saying the page is too large, so the user can scan a smaller area or use a lower resolution.

Today `readSanePage` takes each frame's parameters and hands `readFrame` a `maxLines`. `readFrame` fills its buffer up to `bytesPerLine * maxLines` bytes. Once that limit is reached, it makes up to `kDrainReads` extra reads, throws them away, and returns `FrameRead::Whole`. Whatever came past the limit is dropped without a trace, so the caller cannot tell a frame that ended exactly there from one that went on. For a first frame of unknown length (`lines < 0`), the limit is probably the largest picture size. A backend that never ends therefore yields a page of exactly that height, and the existing test case for an endless colour frame of unknown length expects exactly that result. A cut-off page passing for a real one is the bug. I also want the page to be refused before any reading if its announced width or height is already over `kMaxLines`.

For the announced case, I check `frame.pixelsPerLine` and `frame.lines` against `kMaxLines` right after building the `SScanFrame`. This happens before any progress is reported or any byte is read, so the device sees no reads at all. A frame whose `lines` is negative passes this height check, which is intended, because its size is only learned while reading.

For the unknown-length case, `readFrame` has to report whether the backend still had bytes once the limit was reached. I add an out-parameter `more` and reset it on entry. On each read, I compare what came (clamped to `0..chunkSize`) with what was taken. If more arrived than fit, `more` is true. During the drain reads, any read that returns a positive count also sets it. The drain stays bounded by `kDrainReads`, so an endless backend still costs only a fixed number of reads. Back in `readSanePage`, the page is refused only when `more` is set, the frame's `lines < 0`, and no image exists yet, meaning this is the first frame. Later frames of unknown length are limited to the first frame's lines. Running past that is a frame overshooting its page, not a page over the document limit, so those keep today's behaviour. Frames with announced lengths also keep today's behaviour: a backend that sends past what it announced is still read to the announced size.

I could drop the flag and treat any frame that reaches the limit as too large. That would wrongly refuse a page of unknown length that ends at exactly 10,000 lines. That page should come through whole: its last read fits exactly, and the drain reads either fail at end of data or return nothing. I could also crop and warn, but a part would still pass for the page. Reading on to learn the true length has no bound.

For the message, I want the same wording as a file refused for size. A small `scanTooLarge()` formats `kResScanReadFailed` with `fileResultReason(kRcTooLarge)`, which needs the `io/file_result_text.h` include. I declare it in the header so tests and callers can compare against it. The header comment also needs updating: a frame of unknown length is no longer bounded by the largest picture, and oversize pages are refused instead.

The tests should cover the following. A page announced one pixel too wide and one announced one line too high are both refused with zero reads. An endless colour frame of unknown length is refused within a small number of reads. An unknown-length frame one line past 10,000 lines is refused. One ending at exactly 10,000 lines gives a page of that height and the announced width. The fake device needs a per-frame width for this, and the old case expecting a 10,000-line page from an endless frame has to go.